When a damaged settings file supplies an enormous Tab-space count or fixed auto-indent count (for example 2147483647), pressing Tab or Enter tries to insert gigabytes of spaces and hangs the editor. These counts should be held to a sane upper bound. Negative counts should still insert nothing.

Today `autoIndent` in fixed-count mode only floors `byteIns` at zero with `std::max`, and the Tab handler in `RichEdit1KeyPress` does the same with `TabCnt - 1`. Both values come straight from the settings file unchecked, so a huge value goes directly into a `std::string` constructor. I'll add one shared limit in the header, a constexpr of 1000 spaces per key, and switch both sites to `std::clamp`. For Tab I clamp `TabCnt` to 1..limit before subtracting one, because the typed character itself supplies the last space. That keeps the total at the limit. The header comment for `autoIndent` should also state the new bound.

The auto-indent tests should pin both ends. An empty line with byte-ins 2147483647 must yield exactly the limit's worth of spaces, and a negative count such as -9 must yield an empty string. The Tab path has no case in these tests and is left uncovered here.